Looking up a component's entry by name always does a binary search with full string comparisons. That is wasted work, because most components hold only a few entries. Name lookups on these small components should be cheaper, and the results must stay exactly the same.

Right now findEntry always calls lowerBound on the name-sorted entries, then checks whether the found entry's name.std() equals name.std(). Each step of that search does a full string ordering comparison. For the small entry counts a component usually has, that costs more than it saves. Most names differ in length, so a linear scan can reject them on a length check before touching any bytes, and it only calls memcmp when the lengths match. I'm adding a size threshold of 16. At or below it I scan, and above it I keep the existing binary search. That is simpler than adding a cache or a hash index, and it leaves lowerBound untouched for any other callers.

The scan returns the first exact match, while the binary search returns the lower-bound match. If names are unique, as the sorted container probably guarantees, the two agree. Empty entries fall through the scan and return end(), and an empty name returns the first entry whose name is empty, or end() if there is none. I need <cstring> for memcmp. Tests should cover hits, misses, names that are prefixes of other names, and same-length near-misses, at sizes on both sides of the threshold.